The transition command still uses the older naming scheme: picture, colour and error types carry T- and E- prefixes, helpers and accessors are capitalized (Has, Value, Width, Height, Step), and white is spelled clWhite. The gif, frames and preview code are being moved to a single project-wide naming style in the same pass, so this command must follow or it will no longer build and the code base will stay split between two styles. Command-line behaviour, exit codes, error messages and the step files written must stay exactly the same.

Today the transition command parses its arguments through an object with capitalized accessors (Has, Value), loads both end pictures into TBitmap through LoadEnd, and wraps load failures in ELoadError. It takes the canvas size from --size or from the first picture's Width() and Height(), and falls back to clWhite when --background is missing. It creates the output folder, throwing EWriteError if that fails, and then writes each rendered step as stepK.bmp while calling progress.Step(k). The logic is sound; only the names are out of date.

The rename runs across the command files and the Qt preview together. Picture types become Raster, the colour type becomes Rgb with kWhite, exceptions drop their prefix (LoadError, WriteError), and member functions go lower camel case (has, value, width, height, step). Once the shared types and the argument parser are renamed, every use in this file has to follow or it stops compiling. I am doing a straight rename rather than keeping typedefs or forwarding wrappers under the old names. Aliases would let the two styles live side by side indefinitely, and the point of this pass is to leave only one.

Nothing about control flow should move. LoadEnd still checks whether the exception text already contains the path and only prefixes the path when it does not. It still reports "not a picture file type that can be loaded" when the loader returns nothing. The W <= 0 || H <= 0 check still names the first positional argument, and the folder error still adds the error_code message in parentheses when there is one. Several identifiers keep their current names, and I will leave them alone: UsageError, ParseRgb, ParseSize, TransitionEffectByName, ComposeTransitionEnds, RenderTransitionSteps, TransitionScratch, SaveFileAtomically, SaveBitmapFile, RandomSeed and kTransitionStepCount. The lambda passed to RenderTransitionSteps now takes const Raster&, which has to match whatever callback type that function declares after the rename. That still needs a look.

The same rename has to land at the same time in the gif command's InsertTransition, the frames command's helpers and source calls, and the Qt preview widget and its image conversion. Any remaining caller of the old names elsewhere in the project will probably surface as compile errors, and I should sweep for them before calling the rename done.

A test should pin down behaviour, not names. Running the transition command on two small pictures with a known effect should give byte-identical step files before and after the rename. An unknown --effect, a missing --effect, an unloadable input and an uncreatable output folder should each give the same message text and exit code as before. The default background should still be white.